Every k-mer slot in the hash set takes 24 bytes: the 64-bit code plus four 32-bit fields for scaffold, contig, start and the unique mark. On large assemblies the table is the main memory cost, so I want each slot down to 16 bytes. Assemblies with more than a million contigs or contigs longer than 16 Mb must still index correctly. Any assembly that cannot fit should be refused with a clear message before indexing starts, not partway through. The printed dump of the set should still show scaffold and contig for each k-mer.

Today `Entity` holds `bitSeq` plus four `std::uint32_t` fields: `scaffoldNum`, `contigNum`, `startPos` and `unique`. That is 24 bytes per slot. Most of those bits are wasted. `unique` only ever holds 0 or 1, and the scaffold/contig pair is really just a name for one contig. The only size check lives inside `add_kmers`, which dies when a start would exceed `UINT32_MAX`. By then earlier contigs have already been hashed, so the refusal comes mid-run.

The code suggests an obvious way to shrink the slot: narrow the existing fields into bit ranges of one word. The header comment warns against exactly that. It says positions are kept at full width so that more than a million contigs, or contigs over 16 Mb, still index. Any split of 64 bits between scaffold, contig and position brings those ceilings back. Instead I will give each contig one number counted over the whole assembly, scaffolds in order and contigs in order within each. That number gets a full 32-bit word. A side table on `HashSet`, a vector of scaffold/contig pairs, maps the number back. The second word holds the start in its low 31 bits and the unique mark in the top bit. This gives 8+4+4 bytes, and a `static_assert` pins the size. The table costs 8 bytes per contig, not per k-mer, which is negligible.

The new limits follow from the field widths. Contig ids run from 0 to `UINT32_MAX`, so up to 2^32 contigs fit, and that bound must be inclusive. The longest contig the index takes is 2^31−1 bases, so every k-mer start is at most `kMaxStartPos`. Both checks move into one function that returns an explanatory message, or an empty string when the assembly fits. The numbering step calls it before anything is hashed, so a too-large assembly is rejected up front. When the length limit is the reason, the message also names the longest contig and its scaffold. The numbering has to count contigs the set already knows, so the total checked includes them and new ids start after them. Once that check has run, the old mid-run check in `add_kmers` is redundant, and `add_kmers` takes a single id in place of the scaffold and contig indexes.

Fields must not be written directly anymore, so I will add `make_entity`, `start_pos`, `is_unique` and `clear_unique`. `make_entity` masks the start so a stray high bit cannot set the unique mark. `add_hashset` marks a repeated k-mer through `clear_unique`, which must leave the start and id untouched. `print_hashset` resolves the contig through the table. For an id missing from the table it prints `-` in both columns rather than reading out of range. A checked accessor, `contig_of`, returns false in that case.

Anything else that reads `scaffoldNum`, `contigNum` or `startPos` off a slot will stop compiling. That is useful, because it finds every such spot. The placement code that looks up k-mers probably reads them and still needs a look, so it can go through `contig_of` and `start_pos`.

Tests should pin down several things. The slot is 16 bytes. Each field round-trips at its limits: all-ones code, `UINT32_MAX` id, `kMaxStartPos` start, with the unique mark both set and clear. Clearing the mark leaves the start and id intact, both on a bare slot and after a second insert through the set. The limit message should be empty at exactly 2^32 contigs and 2^31−1 bases. It should report 2^32+1 contigs and a 2^31-base contig with their exact wording, and mention both problems when both occur. Existing set tests need their key helper rebuilt on `make_entity`, with location checks going through the contig table.